Application code such as IsbnListPage is being moved into a project namespace, `lumarin`. The supplier-extract page test still refers to page and helper types unqualified at global scope, so it will stop compiling once the types leave the global namespace. The test needs to keep building and keep checking the same dialog behaviour after the move.

The test file includes gui_support.h and support/marc_builder.h and then uses the page classes and helpers by their bare names at global scope. IsbnListPage is being wrapped in `namespace lumarin`, and probably the supplier-extract page and other application code get the same treatment. Once that happens, those bare names no longer resolve from the test. I could prefix each use with `lumarin::`, but the test touches many of these names. A single `using namespace lumarin;` after the includes is the least intrusive fix, and in a test translation unit it is acceptable. The test class itself stays at global scope, which keeps QTest registration and the moc-generated code unchanged. I'm also reflowing the long QCOMPARE of the expected message texts to fit the formatter's column limit; it compares the same three strings in the same order.

The test's assertions don't change. The btnStart click should still produce those three prompts, seen()[0] should still have the title "提示信息", and seen()[1] should still be titled "Lumarin3.0" with NoIcon. Any other test files that use these types will probably need the same adjustment, and that still needs a look.